Tidy TakeHydrazideEnd with no change in behaviour. Its header comment has an over-long line with uneven wrapping, so rewrap it. The ring check calls Dict() again even though the function already holds that state in a local reference, so use the local instead.

TakeHydrazideEnd opens with `DictionaryState& d = Dict();`. Further down, the test that decides whether chain lengths settle the preference (`RingFlag != kAttachmentOnRing`) calls `Dict().RingFlag` instead of `d.RingFlag`. The two are probably the same object, since `d` is bound once and not reseated. Using `d` makes the function read consistently. The behaviour stays the same: `prefer` is still set from AcylChainLength of `centre` versus `other` only when the attachment is not on a ring, and a tie still leaves it 0.

In the header comment, one line about the current match from MatchNext runs well past the width the rest of the block keeps. I am reflowing that sentence and the following one about query and atom numbers to the same width, without changing any words. This is cosmetic, so no new test is needed. The existing hydrazide naming tests should pass unchanged.